Tag 31 in the system tags service changes the callback nesting counter by a signed amount. An unbalanced lowering can push that counter below 0, and then an error at the top level no longer ends the script. The counter should never go below 0.

Today, case 31 in SystemTagsSvc adds the tag value, cast to int32_t, straight onto vlOptions.callbackNesting. Nothing limits the result. A script or plugin that lowers the counter more often than it raised it drives the counter negative. After that, code that checks for nesting at 0 probably treats a top-level error as if it were inside a callback, so the error no longer ends the script. The add can also overflow int32_t at either end. I want to do the sum in int64_t and clamp it to the range 0 to INT32_MAX, using std::clamp. That also needs the headers <algorithm> and <cstdint>. I prefer this over rejecting or ignoring an unbalanced decrement. Saturating keeps the tag's meaning for balanced callers, and an extra lowering becomes harmless rather than rejected. Positive increments behave as before unless they would wrap.

I also want a short comment in case 31 explaining why the clamp exists. The SystemTags test already leaves callbackNesting at 0. It should then send tag 31 with the value -1 (passed as uintptr_t), expect SystemTags to return 1, and check that the counter is still 0.